Sampling a running process's resident memory should be as lightweight as possible and must never let the descriptor it opens leak into child processes started at the same moment. It should still return 0 when the process is gone or its memory can't be read.

Right now `ResidentBytes` builds a `QFile` on `/proc/<pid>/statm`, opens it, and splits `readAll()` on spaces. The second field is resident pages, which it multiplies by `sysconf(_SC_PAGESIZE)`. The sample is probably taken repeatedly while other processes are being launched, possibly off the main thread. In that setting I'd rather not depend on how Qt's file engine opens the descriptor, or on its allocation and bookkeeping. I want one `open` with `O_CLOEXEC` stated explicitly, one bounded `read` into a stack buffer, and an immediate `close`. A `statm` line is a handful of numbers, so a 128-byte buffer read with one byte to spare is plenty.

The parsing and return value stay as they are. If `open` fails, the function still returns 0. If `read` returns -1 or 0, for example because the process exits between open and read, I clamp the length to 0. That gives a split with a single empty field, and `fields.value(1)` converts to 0. The new `<fcntl.h>` include covers `O_CLOEXEC`.

A test should check that the current process's pid yields a positive value and that a pid that doesn't exist yields 0.